Pylons need a pinned guarantee that their normals point outward. A pylon can stand left of the centre line, on it, or right of it, and it can hang or lie level. Those on or right of the centre line are built mirrored, and nothing checks that their normals still point out of the profile rather than into it. An inward normal shades the pylon wrongly. If the face winding follows it, back-face culling may draw the inside instead of the outside. The wanted outcome is that every pylon's face normals point outward in all these cases.

The mesh code builds each pylon section from a profile of twelve points, like a lifting surface's, and builds some parts mirrored. For a pylon, mesh_mirrored is expected to be true when Xarm is zero or positive, so a pylon on the centre line is treated as a right-side part. Mirroring reverses handedness, so whatever sets the normals has to flip them for a mirrored pylon. The side is the risky case. A hanging pylon (dihedral -90) and a level one (dihedral 0) may each behave differently. An existing test already covers normals on both sides, probably for wings. I have not confirmed it reaches pylons, so I want a test aimed squarely at them.

I will set up three pylons at Xarm -1, 0 and 1, with the same chord, span and a 12% thickness. I build them at each dihedral and first assert the part exists and has the expected mirrored flag. For each of the two sections I take the centroid of the twelve points. Each normal must then have a positive dot product with its vertex minus that centroid. I check only points 2 to 4 and 8 to 10, which lie on the two faces. Near the leading edge, the hinge points and the trailing edge, "away from the centroid" is a poor proxy for outward, so I leave those points out rather than loosen the test.

A comparison against the centroid is better than a hard-coded expected normal. It holds whatever the dihedral and the mirroring, and it does not tie the test to the profile's exact shape. Scoped traces on Xarm and dihedral, plus the section and point in each failure message, will say which case broke. If the test shows inward normals for the mirrored pylons, the fix belongs in the mesh code's mirroring of normals. The drawing code's culling relies on that, so it probably needs a look too.